Every window test class starts the main window with its own private start helper. Each copy repeats the same start-up call and then does its own extra set-up, such as pointing the folder tree at a test folder or switching an option off. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. I want the shared window-test base to own starting the main window, with each test saying only what differs. The help-window tests should keep working unchanged in behaviour, including their need to store the update-check addresses before the window starts.

Right now tst_HelpForm has a Start(connectionTest, update) helper. It writes ConnectionTestURL and UpdateURL into the user settings file and then assigns form_ from StartMainWindow with the data folder and home path. Every other use goes through form_ directly, as form_->activateWindow(), form_.get() as a timer context or dialog parent, and *form_ for ByName. Two tests, missingHelpTextIsToldOnce and helpTextComesFromTheProgramOnly, call StartMainWindow themselves with the same arguments. The other window test classes each have their own copy of this start code, so I am moving it into WindowTest.

The base gains an accessor, Form(), which I intend to start the main window on first use and return it from then on. Classes that need a folder shown override ShownFolder(). Classes that need extra set-up after start, like switching off the ID3v2 option and making a report watcher, override Started(). For the help form neither hook is needed, because nothing has to happen after start. What matters is ordering: the update-check addresses are read from the settings, probably when the window starts, so they have to be on disk first.

So Start shrinks to StoreUrls, which only writes the two settings values. The window then comes up on the first Form() call. In the tests that use WhileOpen, that first call happens inside WhileOpen. With byF1 it is Form().activateWindow(). Otherwise it is the connect to the timer that uses &Form() as context. Either way it comes after StoreUrls has run, so the ordering holds without an explicit start. I considered keeping an explicit start step at the end of StoreUrls, but that would bring back the per-class start helper I am trying to remove.

The two tests that built THelpForm by hand need a bit more care. In helpTextComesFromTheProgramOnly, the check that QDir::currentPath() equals the home path depends on the main window having already started. So I put a bare Form() statement before that comparison rather than leaving the start to the later &Form() passed to the THelpForm constructor. I do the same in missingHelpTextIsToldOnce to keep the two alike and make the start point visible. The rest is mechanical: form_.get() becomes &Form() and *form_ becomes Form(). That includes the geometry check in windowAndTexts, the F1 key click, the trigger of OmMorvantaVindrel1, and the check that no THelpForm children remain.

One thing I still need to confirm is that TearDown resetting web_ and the base's own shutdown of the window still happen in a sensible order now that the base owns the window. I also need to check that Form() is callable from const members, as TreeItem in the files tests needs. Whatever dialogs_ and home_ set up must also be ready before the first Form() call, which should already be true since the old code reached for them at the same point.

For testing, the existing help-window tests are the check. windowAndTexts, checkFirstShowingAndReopening, noContact, inputDuringTheCheck and links should behave exactly as before. That pins down that the stored addresses are still picked up at start, and noContact in particular fails visibly if the closed address is not read. The current-path comparison pins down that the window really starts where the bare Form() stands. A test that never touches the window would also no longer start one, which is acceptable here since every test in this class does.